Audio transcoding always interleaves every decoded frame into a packed scratch buffer before resampling and encoding. It does this even when no volume change or synchronisation needs interleaved bytes. Planar decoder output should go through as it is, because the extra copy slows conversion.

Today DecodeAudio converts every decoded frame to the packed form of its sample format through InterleaveFrame. It applies volume if set, unrefs the frame, and hands AudioOutput a single byte pointer. For planar decoders such as AC-3 this is a full copy per frame, and the resampler or converter could accept the planes directly. Volume and synchronisation padding and trimming still need one interleaved buffer. So I keep interleaving when audioVolume isn't 256, when audioSyncMethod is set, or when the decoded format is already packed. Otherwise I pass frame.extended_data through.

AudioOutput therefore takes const uint8_t* const* planes plus the format, and I update its declaration here. Inside, it tests av_sample_fmt_is_planar and uses planes[0] as the interleaved buffer. The frame must now stay referenced until every output has run, so I move av_frame_unref after the output loop and also onto the early start-time skip path. Size for the planar case is nb_samples × channels × bytes per sample. Tests should check that planar input with no volume or sync produces the same output as the interleaved path, and that output with volume and sync enabled stays unchanged.